Recording an MJPG camera to a compressed video stops writing the camera's own JPEG samples when the stream is interpolated (enlarged for the view). That makes the recording re-encode every frame for no reason. Those samples should still pass through untouched, because the enlargement only affects the preview.

Pipeline_SamplesPassThrough currently needs four things to let the camera's JPEG samples go straight into the file: recordCompressed, an MJPG subtype, no horizontal flip or filter in the preview flags, and also !f.interpolated. The comment above it says the vertical flip is excluded because it belongs to the view alone. Enlarging a smaller stream belongs to the view in the same way, and so does the digital zoom. The recorded frames stay at the camera's size and never carry either one. So the interpolated check wrongly sends those streams down the re-encode path. The zoom is never tested here, which is correct.

The fix is to drop the interpolated condition and reword the comment. The header comment should then describe frames recorded as they come, with no horizontal flip and no filter. I probably need to confirm that the decoded-frame path also records at the camera's size when interpolated, so the two paths produce matching dimensions. A test should check that an interpolated MJPG compressed recording passes through, and that a horizontal flip or any filter still blocks it.